The open benchmark always starts from a clean work folder. In daily use, though, the folder usually still holds the escape-free text written by an earlier open, and the next open replaces it. The benchmark never measures that case, so any cost of replacing a large old file is invisible. I'd like an opt-in environment setting that starts the benchmark from such a folder, with the leftover text about as large as the logs, so the timing and peak-memory figures reflect a real restart.

Right now main builds the work folder through testing::MainFrameFixture, writes the BENC net into it, resets the peak and reads VmRSS. Then the timed span runs from before the application object is made until the list is painted after the first open. Nothing from an earlier session sits in the folder, so the open never has to replace an existing NOESC.LOG. That is where a real restart probably costs extra: freeing the old file's pages, or truncating a file that is still in the page cache. I'll gate this behind TOBRISK_BENCH_OLD_TEXT set to "1" so the default numbers stay comparable with earlier runs. When it is set, I write NOESC.LOG into fixture.Folder().Dir() in 1 MiB blocks until it matches capture_mb. That keeps the file the same size as the logs without guessing at the real text format, since only its size and its presence on disk should matter to the replacement.

All of this happens before ResetPeak, so writing the file doesn't count toward peak memory or time. I close the stream and call ::sync() so the data actually reaches the disk, which means I need unistd.h. Then I sleep three seconds so memory freed in the meantime is returned to the host, the way it would be before a start after a pause. The header comment also has to describe the new setting. A run with the setting should show the open still succeeding and the old file being replaced.